The code that finds a part in a zip package and streams its XML to a handler lives inside the xlsx package-layout code. It is tied to xlsx's own error messages, and it always expands names. Code outside xlsx needs the same thing: the workbook writer, and probably readers of other zipped XML formats. Today those callers must reach into xlsx, or they cannot choose how names are handled. Streaming a package part should be a general XML facility, with the same "missing part" and "bad part" messages. That keeps error reports consistent wherever a part is read.

Right now this file defines partEntry and parsePart in namespace xlsx. partEntry looks the part up in the archive and throws kReasonMissingPart when it is absent. parsePart opens a zip::EntryReader on that entry and runs an xml::Parser fixed to xml::Names::Expanded, feeding it through a read callback. A zip failure inside the callback sets zipFailed and is rethrown unchanged, since it already names the part. Any other common::Error is wrapped in kReasonBadPart with the part name. The relationships reader, the workbook reader, the styles reader, the shared strings reader and the sheet cell reader all go through it, and the write side calls xlsx::partEntry too.

Nothing in this logic is specific to spreadsheets, apart from the hard-coded name mode and the fact that the messages sit in ReadMessages.h. That coupling is why a non-xlsx caller cannot use it cleanly. The shared strings writer even includes xlsx's ReadMessages.h just to get kReasonBadPart. So I'm moving partEntry and parsePart into the xml layer, in a PackagePart header with a messages header alongside. parsePart will take the name mode as a parameter. I'd rather not keep thin xlsx wrappers around them, because two spellings of the same call would drift. Each xlsx call site passes xml::Names::Expanded explicitly, which keeps today's behaviour and makes the choice visible. kReasonBadPart is referenced as xml::kReasonBadPart, and the messages header probably needs to carry the missing-part text as well.

The error-wrapping rule has to survive the move exactly as it is. A zip error passes through untouched, and an XML error gets wrapped once with the part name. Otherwise messages would either lose the part name or name it twice. The workbook-level "sheet names no part" message now formats with xml::kReasonBadPart. So its text depends on that template matching the old one, which I need to check when I write the new messages header. The sharedStrings lookup still uses the entry's name from partEntry, and the styles lookup still tolerates a missing part through archive.find.

Outside this file, the PackageParts header loses the two declarations and its comment now points to xml/PackagePart.h. SheetCells, Styles, SharedStrings, the table loader, the shared strings writer and the package writer switch to the xml versions. ReadMessages.h should drop the moved reason strings once nothing refers to them. While I'm in SheetCells, the ISO date parsing and the error-code table can move to the table layer as well, since they aren't xlsx-specific either. My includes swap zip/EntryReader.h for the xml headers.

Tests should pin down that messages are unchanged. A workbook whose relationships target a missing part must report the missing-part reason with the part name. A part with malformed XML must report bad-part wording with the part name and the parser's reason, wrapped exactly once. A corrupt deflate stream must surface the zip error without extra wrapping. A test calling xml::parsePart directly with unexpanded names would show that the mode is really honoured.